The library can only encrypt or decrypt a whole byte array at once. That makes large files and network bodies awkward, because they arrive in pieces. I want EncryptByte and DecryptByte to be usable on data fed in chunks, from both C++ and the C API, with the same bytes, errors and progress events as the one-shot calls. A wrong key should be reported as soon as the first 16 ciphertext bytes are in.

Today checked_descriptor does everything in one step. It copies the 16-byte head aside, CBC-decrypts it with a fresh Chain, pulls the size descriptor from the left half of the second block and wipes the copy. It then checks the descriptor against the known ciphertext length m, and on a mismatch throws the WrongKeyOrDamaged class error, "Incorrect size descriptor in Blowfish decryption". A decrypt stream opened with CLSCRYPT_UNKNOWN_LENGTH has no m when the head arrives, so it cannot use checked_descriptor as it is. Its own check also needs a different context message, for example one about the length the descriptor implies. I could copy the decrypt-and-throw code into the stream code, but then the error kind, number and wording could drift between the one-shot and the chunked path.

So I'll split the function into two exported pieces. deciphered_descriptor returns the descriptor unchecked. throw_descriptor_error is [[noreturn]] and takes a context string, appending " (wrong key or damaged data)" itself, which keeps the one-shot context text unchanged. checked_descriptor becomes a composition of the two, so its behaviour should stay the same. The header needs <string> for the new declaration. A test should pin down that the one-shot descriptor error text and kind are unchanged, and that a stream given a wrong key fails with the same kind once 16 bytes are in.